The start's catalogue load fills a list that the caller passes in by reference. This makes callers declare an empty list first and leaves open what the list holds afterwards. Callers should instead receive the catalogue directly: the formats when they read, an empty catalogue when they still do not.

Today LoadFormatsForStart takes a TFormats& and works on it. It runs LoadFormats into that list. It stops early when the list is non-empty, when force is set, or when nothing was stored. Otherwise it warns and tries once more. If everything still fails, it clears the list. Every caller must supply a list, so TForm1::LoadFormats passes its member, the command runner passes a local, and the test declares one. The only real output is the final list, which makes the out-parameter needless. I plan to give back a TFormats built locally. The early exit returns that local, and the fall-through returns an empty one, which keeps the rule that a catalogue read only in part is never used.

ConversionError is still caught inside the function. Other errors, such as platform::Error in the command runner, still propagate. In that case the caller's variable is simply never assigned. The header comment needs rewriting to describe the return value. Each call site then becomes an assignment. The test should check that fetching an unusable store anew returns two formats, and that calling again with a usable store returns the same formats without a second request.